Reading a variable file's contents builds a second list beside the variables just to remember where each variable's data block starts, and throws it away once the sizes are known. That is one more allocation on every file read, and it adds up when listing many files or files with many variables. I want the contents read with that extra list gone. Nothing else should change: the same offset checks, the same errors (no variables, bad offset), and the same sizes and checksums for every variable.

Today `read_var_contents` walks the entry table. For each variable it pushes a `VarEntry` with size and the other two trailing fields zeroed, and pushes its data offset onto a local `starts` vector. It then appends `file_end`, checks the chain (first start at or past `header_end`, each next start at least `block_overhead` past the one before), and reads each block between `starts[i]` and `starts[i + 1]`. The vector only exists to hold one number per variable until the size replaces it, and the entry already has a slot for that number.

So I will put the offset from `entry_data_offset` straight into the entry's size field when pushing it. A small `start_of(i)` lambda returns `variables[i].size`, or `file_end` for the index one past the last. The emptiness check moves to `contents.variables`, and the chain check loops over the variables comparing `start_of(i + 1)` with `start_of(i) + block_overhead`. The read loop stays safe even though it overwrites size as it goes. For index i it takes `start_of(i)` and `start_of(i + 1)` before writing `variables[i].size`, and the next entry is still untouched. The offset is read as four bytes, so it fits the `uint32_t`-sized field. I could add a separate offset member to `VarEntry`, but that widens the struct for every caller just to serve this function.

One behaviour shifts. On `bad_offset` the entries now leave with their offsets in size rather than zero. I need to check that no caller reads sizes when an error is set. Tests should pin down several variables with exact sizes and checksums, the last block ending at `file_end`, a block shorter than its overhead still giving `bad_offset`, a first start before the header end being refused, and a file with only folder entries giving `no_variables`.